The phase 0 tests, like the other AFDS tests, set up their state with long runs of one-variable-per-line assignments and check results with several separate expectations. Values that belong together, such as the selected altitude and server phase, the runway position and heading, or the localizer and glideslope capture flags, are spread over many lines, so each case is hard to read as one unit. I want related inputs set together and related outcomes checked together so every case reads at a glance. Test coverage and behaviour must not change, and failure messages must still show every value involved.

Today these tests assign globals one line at a time. alt_sel_num and server_phase are set before the loop. alt_alert_state and plane_alt are set for each row. app_mode and alt_hold_mode are set before the capture run. The runway's lat, lon and heading, along with fms_dest_rwy_pos and dest_dtg, take five lines. The localizer test then checks loc_capture and gs_capture, and later gs_capture and alt_hold_mode, as pairs of separate EXPECT_EQs. Nothing is wrong with the logic. It is only noisy, and the same style change is going through the neighbouring AFDS test files, so this file should match them.

I'll merge each run of plain assignments into a single std::tie(...) = std::tuple(...) statement, and merge each pair of expectations into one EXPECT_EQ that compares two std::tuples. That needs #include <tuple>. I'd rather not add a helper or fixture method. Tuples are standard, they read left to right as name-to-value pairs, and gtest prints both tuples when a check fails, so a failure still shows every field. Anything that isn't part of a run of bare assignments stays on its own line: host_.SetToken, host_.SetNamed, the lone ldg_checklist and gear1_pos assignments, and the RunwayRecord reference binding. Mixing calls into the tie would hide side effects.

There are a few details to watch. Class template argument deduction on std::tuple needs C++17, which the other files already rely on. Tuple assignment converts each element, so int literals going into doubles, or c.runway going into fms_dest_rwy_pos, behave like the old plain assignments as long as the types convert implicitly. I should confirm that fms_dest_rwy_pos accepts c.runway's type without narrowing complaints. Comparing tuples of different element types, such as int32_t globals against int literals, works through element-wise ==. All source values are evaluated before any target is written. None of the sources here read a variable that the same statement assigns, so ordering doesn't change anything. Merged expectations do lose the ability to keep going after the first field fails, but the printed tuple still shows all the values.

No new tests are needed. The existing cases must pass unchanged, covering the alert-state bounds, the localizer-then-glideslope capture with alt hold dropping, and landing-checklist arming. That is the check that the rewrite kept the setup and the assertions the same.